The UTF-8 matching test file was laid out by hand: several names share one line, adjacent string literals sit side by side, trailing comments are padded into columns that no longer line up, and one long assertion wraps in its own style. Neighbouring sources and tests are being brought to the project's automatic formatter style in the same pass. This file should follow that style too, so the formatter leaves it alone and later edits produce small, focused diffs. What the tests check, and every byte of every string, must stay exactly as it is.

The file opens with an anonymous-namespace table, `Names`, of member names as they might arrive in JSON. It covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, a surrogate pair and a run of malformed UTF-8 sequences. Several entries share each line, and most lines end with a trailing comment about the entries on them. Further down, `NotableFoldingAndReplacementCases` has a `cases` array whose comments are padded into a column wider than the rows need. Its `EXPECT_EQ` on `key.IsEqualToUtf8 (...)` continues onto a second line aligned under the opening parenthesis. None of this matches what the formatter produces, so running it over the file would rewrite those regions.

The goal is to accept the formatter's output as is, not to tune the layout by hand. The other files in the same pass get the same treatment: reindentation, a space before call parentheses, split literals and realigned comments. Consistency is the point. I could put the `Names` table in a formatter-off block to keep the compact grouping, and that is tempting because the grouped lines read nicely. But it leaves one hand-kept island the formatter never checks again, and the same kind of table in the sibling test file is simply reformatted. So I will reformat here as well.

The edge case that matters is adjacent string literals. Entries like "fa\xC3\xA7" "ade", the Łódź pair and "a\x80" "b" are split on purpose. A hex escape swallows every following hex digit, so writing "\xA7ade" would form one huge escape instead of ending at the intended byte. The formatter puts each piece on its own line. That is fine because the compiler still joins them, but I must not merge them to make things look tidier. I also need to check that each split pair still forms a single element. There is no comma between the pieces, so the table keeps the same number of entries.

With one element per line, a comment that used to describe a whole row now sits after its last element. For example, "// ÿ and Ÿ (U+0178)" ends up after "\xC5\xB8", and the Łódź/İ/ı comment ends up after "I". The wording stays accurate for the group it closes, even though it now attaches visually to one entry. I will leave the text unchanged rather than rewrite comments in a pure formatting pass. In the `cases` array, only the padding before the comments shrinks. The rows, their expected `char16_t` strings and the `ignoringCase` flags stay the same.

The `EXPECT_EQ` becomes a break straight after the open parenthesis, with both arguments indented on the following lines. The call itself does not change. It still compares `IsEqualToUtf8` with `GS::CaseInsensitive` against `c.ignoringCase`, and the null-pointer checks that follow are untouched. Parts of the file outside these regions probably already match the formatter, but I should run it over the whole file and confirm it leaves nothing else to change.

No test is needed to cover this change, since the runtime behaviour stays the same. The check is that the existing tests build and pass as before, and that the loops over `Names` still see the same entries in the same order. I will also run the formatter a second time to confirm its output is stable on this file. If a split literal were accidentally joined, or a comma went missing between entries, an existing test would probably fail or change meaning without any warning. That is why I will read the result closely rather than just trusting the tool.